The tests for the post-classification windows (class merge, class filter and clump) are split into many small cases that each rebuild the same state: they browse the same classified image, make the same first selection, and check each message on its own with `back()`. This makes the suite slower and longer than it needs to be, and hides how the pieces interact. I want fewer, fuller scenarios that cover the same behaviour in one flow per window. Each should check the complete list of messages shown. Checks that add nothing should go.

Today each window fixture derives from `PostClassWindowTest`, which only offers `browse` for a single path. Tests that need several images call it repeatedly, and related behaviour is spread across separate tests. For example, `ASecondImageKeepsTheRulesAndAddsItsNames` re-browses `three`, re-adds the "2+1" rule and then browses `other` twice. That is the same state the first merge test already reaches. The clump tests likewise repeat the output browse and the `three` input in two places.

I plan to add a small helper to the fixture that chooses a list of inputs in turn through `D::IDC_INPUT_BROWSE`. It is generic over the dialog type, so all three windows can use it. I then fold the split tests into their neighbours. For merge, after the two rules exist, browsing `other` twice should keep the rules and show "A" and "3". The input combo should hold 3 entries while the band list stays `{0}`. Starting the task then has to carry the enlarged class map, with "3" mapped to 5 and "A" to 1, alongside format 20 for save type 3.

The assistant-file and output-format merge tests become one test, and so do the two clump opening tests. Instead of checking `Shown().back()` after each browse, I check the whole `Shown()` sequence once. That also catches an unexpected extra message, which `back()` would miss. One knock-on effect is that file-request indices shift. The cancelled output request in merge was `Asked(1)` when it was alone. It becomes `Asked(5)` because the four input browses come first: `three`, `notRaster`, `noAcf` and `brokenAcf`. I must count carefully. The message count that was checked as 3 in merge now follows from the full list.

In the filter test, the earlier "choose a class" message is already present when the missing-output check runs. So that check has to use `back()` rather than an exact list. The `launches.empty()` check moves to right after it, where it still pins that nothing started. I change the remove step to select indices 0 and 2 after add-all, which leaves just "2". That proves the removal picked the right items without a separate intermediate assertion. I reuse the `neighbourhood` pointer instead of looking the combo up again. The filter assistant test keeps the point that an unopenable image gives no message, now as a comment beside a one-element list.

I drop the `IsSorted` checks on the input list and the neighbourhood combo, and a few intermediate list checks that later assertions imply. In the clump opening test, the output browse gains save type 3 up front so the same flow can go on to start the task. The `ElementForMode` vertical check moves to the end of the merged clump test, since it is independent of the window state.

What the tests must still pin down: rules survive a new image; a repeated image is listed twice but its band only once; the class map records classes from earlier images, with the filter mapping only those present in the last one ({"3", 5}); the order and text of error messages, including the toolkit's empty default caption for clump; a cancelled output dialog keeps the previous path and format word; and that select-none empties the clump map and blocks the start.